A wage item whose 打印宽度 is zero, empty or negative is currently printed anyway, as wide as its caption. That takes away the one way a month has to keep a working item, such as a helper column used by formulas, off the printed wage table, slips, strips and payment table. A zero or empty width should leave the column out again, and a negative width should count as zero. If this leaves no item with a width at all, the print should be refused with a message saying why, rather than producing a sheet with nothing but sequence numbers.

Right now `LoadWageItems` halves 打印宽度 and passes the result, together with the item's name, to `printedWidth(chars, caption)`. Any value that is not at least 1 goes to `captionWidth` instead. That covers zero, negatives, NaN, and 0.5. `captionWidth` counts characters from U+1100 upward as full width and everything else as half, with a minimum of one character. So no item can ever end up at width 0, and width 0 is how the print engine drops a column. The fallback was meant to keep items from disappearing by accident, but it also removed the deliberate way to hide them.

I'll make `printedWidth` take the raw half-width value, halve it through `toInt16`, and clamp it at 0. `captionWidth` goes away. I'm not keeping a caption fallback behind some flag, because 0 meaning "not printed" is the existing contract with the data. The rounding follows `toInt16`, which the catalogue test describes as half to even: 1 gives 0, 3 gives 2, 5 gives 2, 7 gives 4. 65534 gives 32767, and 65536 overflows and must throw. -65536 halves to a value that still fits in 16 bits and is then clamped to 0. NaN should probably raise through `toInt16`, and the unit test has to pin down whichever behaviour results.

Once items can vanish, a month can end up with no printable item at all. For that case I'll add a shared message naming the fix: setting 打印宽度 in 14工资输出及公式. The strip print in `EmployeeTableWindow::printStrips` should check `hidesEveryItemColumn` against the strip hidden width before asking for the range. The wage-table, slip and payment paths probably need the same refusal, and I still have to look at each of them. The header comments for `printedWidth` and `LoadWageItems` need rewriting to match.

For tests, the catalogue expectation changes so that null and "" load as 0 rather than the caption widths 1 and 2. The `printedWidth` table should cover halving, negatives, both 16-bit edges and NaN. In this CLI settings test file, the PrintWidths test that patched widths with sqlite3 and checked via pdftotext that the captions still appear now contradicts the intended behaviour, so I'll drop it. With it go the QProcess and QStandardPaths includes and the sentence about it in the file's opening comment.